Reading the COB-ID pairs of a device from CanCanCobID.xml always builds a full pugixml document. That is slow for large tables the program writes itself, and building a device image pays for it on every run. I want those files read faster. Every message a user sees today must stay the same: the missing-file hint, a wrong root, a missing direction, a row lacking Orig_CobID or Mod_CobID, out-of-range COB-IDs with their row numbers, and malformed XML. Files edited by hand, with comments or other quoting, must still be read correctly.

Right now the row visitor ForEachRow takes only a pugi::xml_node. Before calling it, ReadDevicePairs loads the entire document with xml::Load and looks up the direction with FindDirection, which needs a pugi::xml_document. So the only way to reach the rows is through the full DOM. There is a quick scanner, xml::ReadFileQuickly, which hands its callback either a pugi node or an xml::FlatNode depending on whether the file has the shape the program writes. To use it here, I need the row visitor and the direction lookup to accept both node kinds.

I will turn ForEachRow into a template over Node and explicitly instantiate it for pugi::xml_node and xml::FlatNode. That keeps the body in this file rather than moving it into the header. grid::ReadRows presumably already has overloads for both. FlatNode's name() may not return a const char*, so I wrap it in std::string before passing it to DescribeStop. I give the lambda an explicit bool return type so deduction holds for either ReadRows. FindDirection works on a document, not a root, so I add FindDirectionUnder, templated the same way. It checks the root name against kCobIdRoot and then finds the child. Its error text is the same as FindDirection's, so "The element CanCanCobID is missing" and "The element Can0_to_Can1 is missing" do not change.

In ReadDevicePairs, the callback is generic, so it catches everything and rethrows after the scan finishes. On NotFound I fall back to xml::Load only to reproduce the open error and the kNoCobIdFileHint. On Failed I throw the detail from the read. Tests should cover a hand-edited file with a comment and mixed quotes that still reports row 3 out of range, a bare root missing its direction, and a malformed file whose mismatch message includes the byte position.